The Oracle translation of SQL statements damages statements it should leave alone. Text inside quoted literals and comments is treated as SQL: a message such as 'Llevar la laptop al cliente' is read as a TOP clause, and brackets or "Charindex" inside a string are rewritten. A doubled quote such as 'D''Angelo' is handled wrongly, and an apostrophe in a comment can break the date handling. Separately, any connection string that contains "oracle" counts as Oracle, so an embedded SQLite database kept in a folder called oracle gets Oracle's TO_DATE and fails. Literals and comments must come through untouched, and only real Oracle connections should be translated.

Traduce upper-cases the statement and returns it unchanged unless the connection string contains "ORACLE" anywhere, ignoring case. That test trips on a SQLite path like /datos/oracle/agenda.db, a PostgreSQL host named oracle-db, or an ODBC DSN. Those providers never speak Oracle, so the check should first read the provider out of the connection string and reject SQLite, PostgreSQL and ODBC, and only then look for "ORACLE". The tests separate two uses. When translating, "ORACLE" may appear anywhere. The other use requires the match to start after the first character, so "Oracle=1;Provider=SQLOLEDB" counts only for translation. I am making this a public EsConexionOracle with a flag for that choice. The other callers that still run their own substring test need a look, and probably should use it.

The text problems all come from plain substring searches. TOP is found by looking for "top " anywhere and then at the first "top". The LEN, bracket and Charindex replacements run over the whole text. ColumnasFecha ends a quoted token at the next identical quote. LiteralesFecha pairs apostrophes naively. So "laptop " inside a string, '[charindex]', 'D''Angelo' and "-- it's done" all break. The project already has a SQL tokenizer that knows strings (including N'...', doubled quotes, and unclosed quotes), comments and bracketed names. I use it instead of writing another scanner. I also use a helper whose cubierto() masks literals and comments, so searches for " WHERE ", " GROUP BY " and " ORDER BY " hit only real SQL, and reemplaza() replaces only outside literals.

For TOP I want the keyword only where it limits a query: the first meaningful token after SELECT, or after SELECT DISTINCT, skipping blanks and comments. I give it its own function that returns the position or -1, and top() then gets that position instead of searching again. An UPDATE that mentions "laptop" then never reaches top() at all. Inside top(), the GROUP BY and ORDER BY offsets come from the masked text but are applied to the original, which works because the mask keeps offsets.

ColumnasFecha takes the masked view alongside the real text. A run of masked characters becomes one whole token, so the blanks inside 'x  y' next to a '+' survive, and the separator search runs on the masked text so a separator inside a literal cannot cut a token. Double-quoted names keep their own handling. LiteralesFecha walks the tokenizer's string tokens and raises the same invalid-call error for an unclosed one, which replaces the old test for a missing closing quote. It undoubles '' before asking whether the literal is a date, skips the N prefix when working out where to cut, and copies everything outside dates unchanged. These helpers and Top no longer need to be class members, so they move into the anonymous namespace, and the date-name set gets a new name so it does not clash with the function.

The order stays the same: TOP, then LEN, brackets, column dates, literal dates, Charindex. The Charindex step runs on a fresh helper over the text the column and literal steps produce, so Charindex is also skipped inside literals.

Tests should pin down that each of those literals comes out only upper-cased: laptop, 'stop here', the doubled quote, the blanks beside an operator, brackets and charindex in a string, and the apostrophe in a comment. The existing TOP, date and blank-collapsing cases must still pass. The connection test should cover each provider for both uses, and an end-to-end run should show that a SQLite base under an oracle folder executes a date UPDATE and opens a TOP query without any dialog.